When the packs folder holds many sub-folders, the pack list shown at start-up is cut short, so packs past a certain point never appear in the combo. Every pack folder should be listed, in sorted order, however many there are.

The start-up scan probably reads the packs directory in one limited pass, so with a few hundred folders it only picks up the first batch and never goes on to the rest. The test comment suggests the approach: keep start-up quick by listing what can be read at once, then read the folder to its end on another thread and hand the full result back to the form. I prefer that to one large blocking read at start-up, because a huge folder would then hold up the window. I still need to check that the finished list replaces the partial one and is sorted the same way, ignoring case as the existing test requires.

The test I'm adding makes 600 folders, "pack 1000" through "pack 1599". The fixed four-digit width means plain and case-blind sorting agree on the order. It then opens the game and expects Combo1 to hold exactly those names in order. So by the time game.open() returns, the background read has to have finished and been applied, probably through the harness pumping messages or waiting. I also need to check whether comboItems holds anything besides the folder names.